Some tools write an empty tree as a tar that holds only pax extension records ('x' or 'g'), either followed by end blocks or running straight to the end of the file. Other readers treat such a tar as an empty archive, but ours reports a read error or a bad header. It should list nothing and report no error. A GNU long name ('L') with no entry after it must still be an error.

ReadTarHeader loops over extension records before the real header. When it reaches the end of the source after at least one record, it sets rdReadError. When it meets an all-zero block after at least one record, it sets rdBadFileHeader. Both paths assume any leading record promises an entry. That holds for 'L' and 'K', which name the entry that follows. A pax record with nothing after it describes nothing, and peers read such a file as empty. So only records that carry a name or link target should make a missing entry an error.

I track one flag, onlyPax. It starts true and turns false once an 'L' or 'K' record has been read. The end-of-file and zero-block checks then fail only when records were seen and onlyPax is false. I considered ignoring all records at the end. That would hide a truncated long-name entry, so I keep the distinction by record type. The existing bound on chains of empty records stays as it is. The test should build a single 'x' or 'g' record with and without end blocks and expect no error and no entries, both from ReadTarHeader and from Walk. An 'L' record should still give rdBadFileHeader before end blocks and rdReadError at end of file.